On the registry-fix page, moving the mouse over an entry's correction link in the entry list leaves the ordinary arrow cursor, so the link does not look clickable. The hand cursor should appear over the link, turn back to the arrow elsewhere, and go when the mouse leaves the list. Most of the page's painting, key, resize and click handling is also buried in anonymous callbacks that tests cannot call, and plain F5 is handled separately for each list. These handlers should become named page members with one shared F5 rule, so each can be tested on its own.

Today `CreateControls` wires nearly every reaction as an inline lambda. The icon box and the wizard-steps box paint inside their lambdas. The group list's `OnKeyUp` checks for a plain F5 and calls `RefreshView`, and the entry list's key filter repeats that check. The entry list's `itemClicked` lambda carries the whole correction-menu flow. A resize of `PanelResults` calls `FitGroupListWidth` from `eventFilter`. None of this can be reached by a test except by sending synthetic events, and the F5 rule exists twice. The entry list also installs the page's filter only on the list itself, not on its viewport, so mouse movement over the items is never seen and no cursor logic can run.

I will give each reaction a named member and leave the lambdas as one-line forwards: `PaintBoxTopPaint`, `PaintBoxStepsPaint`, `PanelResultsResize`, `PListBoxRegItemsClick`, and `PListBoxGroupsKeyUp`. The key handler returns whether it handled the key, so the entry list's KeyPress branch can use it and swallow the event exactly when it is a plain F5. Type-ahead characters go through `PListBoxRegItemsKeyPress` the same way. The paint members read the sizes from `PaintBoxTop` and `PaintBoxSteps` directly instead of taking the widget argument; those are the same widgets, so the drawing stays the same. I am choosing small named members over free helpers or a separate filter object because the rest of the page is already built of such members, and tests already reach page members.

For the cursor, I will also install the filter on `PListBoxRegItems->viewport()`. The mouse-move case passes the event's position as x and y to `PListBoxRegItemsMouseMove`, and Leave calls `PListBoxRegItemsMouseLeave`. The leave case matters: without it, the hand cursor would stay after the mouse leaves while it was over a link. The delegate also gets an `OnDrawItemText` hook pointing at a page member, which is probably where each item's link rectangle gets recorded for the hover test. `PanelBottom` gets an `OnPaint` that fills its rect with the window brush, guarded for a missing canvas or painter.

In the progress display, I will split `StepProgress`. The new `AdvanceProgress` does the counting part: it returns false with the counter untouched when the maximum is not above 0 (marquee), and otherwise it increments, sets the bar clamped to its maximum, and updates the taskbar. `StepProgress` then handles the percent and titles only when that succeeded, so a percent above 100 still shows as 0. `UnPauseProgressState` becomes `procUnPauseProgressState` to match `procSetProgressState`.

Some names also get clearer. `RefreshSelAllCaption` becomes `UpdateSelAllCheckBox` at every call site, and `RefreshScanOptSummary` becomes `RefreshScanOptionsInfo`. The scan-folder gathering moves out into `GetScanPathsText`, which clears its output first and stays empty without an engine. Header declarations, the existing test that calls the unpause method, and the entry-list file that hosts the click and drawing members all have to follow. I also need to check that every caller of the old names is updated.

Tests should pin the cursor behaviour: after the items are drawn, a move to the link's centre gives `PointingHandCursor`, a point 40 pixels right of the link gives the arrow, and Leave after hovering the link restores the arrow. They should also check that only F5 with no modifier repopulates the entry list, while Shift+F5 and F4 report unhandled and leave it empty. Finally, `AdvanceProgress` should count only when the bar has a range and leave the labels alone in marquee mode.